The configuration folder accepts a relative XDG_CONFIG_HOME and builds a path from it. The XDG rules call a relative value invalid. The data folder already ignores such values and falls back under the home folder. Configuration should do the same, so both folders follow one rule.

TIniFile::ConfigFolder currently uses XDG_CONFIG_HOME whenever it is set and non-empty. That means "rel/cfg" would put settings under a path relative to the working directory. DataFolder in the settings code already checks that the value starts with '/' and otherwise uses HOME plus ".local/share". Rather than copy that check into ConfigFolder, I'll pull the logic out into one function that takes the variable name and the folder under home. Then DataFolder and ConfigFolder each become a one-line call, and the two can't drift apart again. The ini code needs to include the settings header for this.

The cases to cover are unset, empty and relative. All three should land on HOME plus "/.config/brisavant". An unset HOME still gives an empty prefix, as it does today. In the existing IniFile test, after unsetting XDG_CONFIG_HOME, I'll also set it to "rel/cfg" and expect the same home-based path. The test still restores the old value at the end.